A malformed logo description can keep the game on its startup logos forever. A huge, infinite or not-a-number duration on an unskippable logo holds the player away from the menu. Every logo should pass within a bounded time, whatever its file says, and the input-driven harness should enforce this.

Today `runLogos` in the harness loads the logo state and runs 64 frames of 0.25 seconds each, with updates and draws. Its comment accepts that an endless logo simply stays shown. That fits the loader, which takes the "duration" attribute with `as_float(0.0f)` and no bounds, so "inf", "nan" or a very large number holds a non-skippable logo indefinitely. The loader is gaining a clamp to `LogoGameState::kMaxDuration`, so the harness should now check that promise instead of tolerating the old behaviour.

After the existing frames, I will issue one update of `kMaxDuration + 1.0f` per logo, plus one extra. That way every logo passes even if each one consumes a full step. Then I trap if `getCurrentLogo()` is still below `getLogos().size()`. Under this check, a NaN, infinite or oversized duration all fail the harness unless they are bounded. I also drop the stale comment and extend the header note describing what "logo.xml" input must satisfy.